Working out where a document ends means walking every clip, caption cue, text overlay and filter segment each time, even after an edit that touches a single element. While a long project is being edited, that full scan runs again and again for no gain. Asking for the end after an edit should only look again at what changed. There should also be one shared test for whether a document has visible footage that a grade would be drawn on.

Right now Document::end() folds over every track's clips and over the captions, text overlays and filters every time it runs. The lists are CowList, and the models already have ElementMemo for keeping a per-element value across calls. The mix fingerprint in the audio levelling code is moving to that same pattern, using alignMemos over rows. So I'll write DocumentEnd as a stateful object: a vector of ListEnd<Clip>, one per row, plus one ListEnd each for captions, overlays and filters. Each ListEnd keeps the per-element ends in an ElementMemo and caches their maximum, and only works out the maximum again when holds() says the list has changed. One small template in an anonymous namespace covers all four kinds, each given its own end accessor. Clips and filter segments use end(), cues and overlays use the end field. Rows can be added or removed, so alignMemos has to size and realign rows_ before I index it with r. An empty list gives 0, which matches the starting value of the fold. The object holds mutable state, so it is for one thread at a time.

Alongside this I'll add hasVisibleFootage(Rows). It returns true for a visible video row holding a non-image video clip with duration greater than 0. Grades never reach image clips, and both the export and graded stills need this same check. Tests should check that DocumentEnd::of matches Document::end() after adding a row, removing a row, editing one clip and editing a caption. They should also cover hasVisibleFootage with hidden rows, image-only rows and clips of zero duration.